KITE Manager is slow to show its window at start-up. Joining the system bus to watch for sleep and wake happens before the dialog runs, so the user waits on it before seeing anything. That work should wait until the window is on screen. A window started minimised, which never paints, should still get it done after a short while.

Right now InitInstance builds the CPowerMonitor directly, before DoModal, so the system bus connection is paid for before the dialog ever paints. Nothing needs sleep or wake events before the window is up, so I want a general way to defer such work until after the first paint. The dialog already knows when it has painted: paintEvent fills m_pBackgroundBitmap and calls NotePainted. So I keep one pending task. If the dialog has already painted, the task runs on the next turn of the event loop. If not, a fallback timer of about two seconds covers a window that never paints because it starts minimised. paintEvent also schedules the run whenever a task is pending. Running it through a zero-delay timer, not inside paintEvent, keeps the bus work out of the paint itself. Taking the task with std::exchange means it runs exactly once, whether the paint or the timer fires first. In the app, the monitor becomes a std::optional that the task fills in.

The test should check three things. The task does not run during the call itself. It runs after a composition exists. A second call made after painting still runs promptly, and a later repaint does not run it again.